The Qt dialog window has no way to add to a multi-line edit without rewriting all of its text. It also cannot tell whether the user has edited that text, cannot read or move the caret, and cannot report how much vertical room a control has for its content. Editable combo boxes are missing as well. Terminal-style panes need all of this: they append incoming text, keep what the user typed, and scroll sensibly.

The control surface interface declares appendText, isModified, setModified, selectionStart, moveCaretToEnd and clientHeight, and the dialog window header must override them. Today a multi-line edit only offers setText, which calls setPlainText on the whole converted text, plus lineCount, textLength and scrollToEnd. Appending through text plus setText would wipe the user's caret and selection. The line-edit-backed controls (Edit and the editable ComboBox) share caret and modified logic, so a private lineEditOf helper keeps that in one place.

The tricky case is CR LF. A "\r" at the end of one append and a "\n" at the start of the next must form one break, and a lone CR followed by text must still show as a break. I need to remember, per edit, whether the shown text ends in a lone CR, so endsWithCr_ keyed by id. setText sets it from whether the new text ends in CR and clears the document's modified flag. Positions are byte offsets into the GBK text, so a CR LF pair counts two bytes and a double-byte character counts two. Tests should check that appends equal the whole text, that line counts match, that appends fire no events, and that the modified flag sets only on user typing.